The database session has no way of handing out new keys itself. Callers must reach past it to the connection and the sequence helpers, then turn the numbers into text on their own. The session should offer the next general id, the next manager id and the next value of any named sequence, all as text. These should come from the same sequences the existing helpers use, so keys stay consistent wherever they are drawn.

Today TKelDB wraps the connection for Execute, ServerDate and user loading, but key generation lives only in the free functions of db/KelSequencesU. Those are KelNextKey, KelNextManagerKey and KelNextSequenceValue, and they take the connection directly. Code that holds a session either has to get at its connection or carry its own copy of the number-to-text conversion. I want three thin members on the session that call those same helpers on its Connection and return QString::number of the result. That keeps one path for drawing keys and adds no second sequence logic here. Errors, such as a missing sequence throwing EKelDBError, pass straight through unchanged.

The existing sequence test is a good place to check this. After the free-function calls, the session's next id, next value of the named sequence and next manager id should be the following integers as text. That shows they draw from the same counters and do not skip or reuse keys, on both the sqlite name and the other backend's name.